The reader accepts records whose length is wrong. A frame with a byte too many is cut to a slot's 128 bytes, so every field is shifted by one. A frame too short to hold the fixed fields or the single values it counts is kept as if complete. An 11-byte header is also taken, with its count read as if its high byte were zero. All of these should count as bad data so that a wrong archive is never built.

Today `HandleRecord` gives any frame that passes `CheckPack` and is in step straight to `Archive.StoreRecord`. That copies the first min(size, 128) bytes and zeroes the rest of the slot. So a 129-byte record with a stray byte in front is kept, with every field shifted. A 20-byte record is also kept, padded with zeros that the exports would read as real values. The header path is just as lenient: `kMinHeader` is 11, and a missing byte 11 is set to 0. A count of 2 could really be 258, and the reading would then end as "complete". I will raise the minimum to 12, so such a header is refused like any other short one. That drops the old eleven-byte test, which becomes a rejected-header case.

For records I want a declared helper, `RecordBytesNeeded`. It returns the 30 fixed bytes, plus two bytes for each single value counted in byte 3, capped at `kMaxSingles`. A frame fails `lengthFits` if it is longer than `kSlotSize` or shorter than that need, and it goes to `BadData()`. I am keeping the check out of `StoreRecord`, which stays a plain slot copy. Tests should cover a 129-byte shifted record, a record missing some of its 33 single values, and one missing fixed fields. Older tests that used 11-byte or 20-byte records need whole-length records instead. The simulator should also be able to send one over-long record.